The transcription tests repeat set-up and helpers that the shared test fixture already provides. The faulty-folder death-register test builds its own application state, reads master data by hand, makes its own clock, and opens a second fixture just to inspect the result. The file also keeps its own copy of a read-the-whole-file helper, and its replace-mode services test probably overlaps coverage elsewhere. I want these tests to use the common fixture and the shared helpers, with every assertion kept, so that set-up changes in one place and the tests stay short.

The faulty-folder test currently starts from a bare AppState. It points the database at a demo database created inside the faulty folder, derives the sibling paths, and sets the output kind and append mode by hand. It then opens that database to run ReadMasterData with its own ScriptedPrompt and makes its own FixedClock for 2024-05-10. After the interrupted run, it builds a second Fixture named view, copies the state into it, and opens the database a third time. It does this only to reach count() and checkKakoMatchesRegister. The integrity check is a hand-written Query over PRAGMA integrity_check.

I will build the test on one Fixture(kOutDeathRegister) and take references to its state, prompt and clock. Then I repoint state.files.database at the demo database in the faulty folder and call DeriveSiblingPaths, so kako.rnd and the backup paths also lie there. The master data then comes from the fixture's own database rather than the faulty-folder copy. I expect both to be the same demo data, but that needs a look. Fixture(kOutDeathRegister) is given no mode, while the old code set kModeAppend explicitly. I need to confirm that the fixture's default is append, or pass it.

For the inspection I reuse f.db. It holds the fixture's own database until then, so I reassign it to a fresh open of the faulty-folder database. Before the second Transcribe I reset it, so the run does not meet an open handle, and afterwards I open it again for the final register check. The integrity check becomes f.column over pragma_integrity_check() compared with a one-element list holding "ok". This reads the same as the count queries and drops the manual Query. The old check used q.next(), which only looked at the first row. A list comparison is stricter, because any extra problem row now fails the test, and I want that.

The local fileBytes helper goes away, because the check and backup tests now call fileBytes and writeFile from the shared test support in place of their own digest, readAll and writeAll. The old local fileBytes returned an empty array for a missing file, while the digest it replaces returned "<missing>". I have to check what the shared version returns. A test comparing file contents before and after must still tell a missing file apart from an empty one where that matters.

The replace-mode test, replaceRemovesServicesOfRemovedEntries, leaves this file. It checked that replace mode drops the D_OMAIRI rows of removed entries, keeps the household's own service row with 過去CD 0, leaves 3 × 18 service rows, and keeps kako matching the register. Before removing it, I need to make sure those assertions are still held somewhere. The same change adds service-row assertions to the append numbering test, but those cover append, not replace. If nothing else covers the replace behaviour, the test has to move rather than disappear.

The faulty-folder test should still pin down the same things. The first run succeeds. No kako journal remains after the fault. The database passes its integrity check. W_KAKO holds 10 plus rowsWritten rows. kako.rnd agrees with the register. With room again, a second run of five rows continues the numbering without a gap. Only the set-up shrinks, and each of these checks stays.